When the event log viewer searches many years of logs, the search runs far ahead of the window. Batches that the list has not yet appended pile up in the window's queue, and memory swells. The search should wait when the list falls too far behind, so memory stays bounded.

Today the LogSearch worker hands each batch to the lines callback. The dialog's callback probably posts the batch to the UI thread, where AddLines appends it to the model. Nothing on the worker side knows how far behind the UI is. On a ten-year search, every unappended batch sits in the posted queue at once. I want backpressure without a queue handshake. The receiver reports through Taken how many lines it has absorbed into its model, and the worker keeps its own count of lines handed on. In handOn, while handed minus taken_ exceeds linesInFlight, it sleeps briefly. It keeps checking keepGoing so a cancel is never stuck.

A limit of zero means no limit, so other callers keep today's behaviour. taken_ is atomic because Taken runs on the UI thread. Start cancels the previous search before resetting taken_. Otherwise a dying search's worker could still be counting against the new value. Late Taken calls from the old generation could still land and inflate the count. That needs a look: the dialog likely filters those batches by generation before calling AddLines. The dialog sets the limit and calls Taken after Append. A test should show a slow receiver holds the in-flight count near the limit and that cancel during the wait returns promptly.